When a running program outputs text such as a prompt, it never appears on the calculator's display. The first line keeps showing the input line, so the user cannot see what the program is asking for. The program's text should take the first line.

Today draw_display_lines draws the alpha text when g_alpha.shown is set, and otherwise the input line. It never asks whether a program has put out text, so a prompt like "Rate?" cannot reach the screen. I want to ask g_panel.program_output_line() for the current text. When that returns non-null and alpha is not shown, I draw the text on the first line instead of the input line. Each character becomes a legend. The result line's code already has a helper, text_char_legend, that gives digits and the marks ". , _" their display names and every other character its own legend, so an "e" in a word stays a letter. That helper is file-local today, so I move it next to mapped_char_legend in legend_names, where both the result line and the panel can share it.

The drawing clears the first-line rectangle to the display colour, starts at x 20 on row 8, and stops before a legend would pass 202, so long text is cut off. It does not wrap. In the test I stub program_output_line to return "Rate?" and press keys 33 and 34. I probably need to check which state those keys put the calculator in. I then paint the face and compare rows 8 to 23 against a surface drawn legend by legend with char_legend. That works because "Rate?" has no digits or marks.